The import window's preview misbehaves while the folder tree is busy. Today any selection change in the tree re-reads the selected files. That includes changes caused when a folder is listed again and rows come and go, and changes that arrive while the window's own read or import is running and the progress window lets events through. This gives needless re-reads, reads nested inside other work, and previews that stay stale after a file changed on disk.

What is wanted: the preview re-reads only when the selected files, or their contents, actually differ from what was read. It never re-reads in the middle of its own work, and it catches up once that work ends.

The Import button is enabled only when an import would do something. Windows open at a sensible per-window size. Preview columns are sized before any file is read.

Right now `VETChange` is connected directly to the folder selection model's `selectionChanged`. It returns early when `m_importing` is set, but otherwise it clears the preview and reads every selected file. Two things go wrong. First, `m_importing` is only set around `importRecords`, so a selection change that fires during the read itself, while the progress sink pumps events, starts a second read inside the first. Second, the folder model lists folders again on its own, and rows going away emit selection changes even though the user picked nothing new. Each of those costs a full read. And when a file is rewritten on disk, nothing notices, because the selection did not change.

I am putting a check in front of the read. `folderSelectionChanged` builds a stamp list and compares it with the stamps of the last read. The first stamp is `selectedPath()`, because the one-file windows read the current item. After it comes path|size|mtime for each selected file. If the lists are equal, nothing happens, so other files coming and going in the same folder cost nothing. When the model emits `folderListed` for a folder that holds a file I read, I schedule the check, and a changed or vanished file then shows up as different stamps. A simpler filter on the model's signals alone would miss real edits on disk, so stamps are the better measure.

For the nesting I rename `m_importing` to `m_busy` and set it through `TFolderWork` around both the read and `importRecords`, passing `m_folders` so the tree holds still while the work runs. A selection change that arrives while busy only sets `m_checkAgain`. A `VETChange` requested while busy also clears `m_readStamps` so the later check cannot judge it unchanged. `afterWork` runs once the scope ends and, when `m_checkAgain` is set, posts a single-shot check. `m_checkQueued` collapses bursts of requests into one. If the model reports `listing()`, I defer as well, because the rows are not settled yet and a read would let events run in the middle of that. Connecting `currentChanged` to `updateContent` keeps the button state honest when only the current item moves.

Smaller pieces go in alongside. `updateContent` disables Import when `importNeedsFile()` is set and the selected path is not a file. Icons go through a `TRowIcons` member instead of calling `style()->standardIcon` for every row. Column sizing moves into `sizePreviewColumns` so `showEvent` can size the header before the first read. The traits gain `defaultSize`, used both by the constructor and as the settings fallback. The splitter placement moves to `PlaceFolderPanel`, with -1 meaning nothing stored. I also restore proper formatting of the lambdas in `importRecords`. The TRiDaS and QRV windows get matching work guards and button rules in their own files.

Some edge cases need care. Stamps are compared as whole lists, so order matters. `selectedFiles` returns the last selected file first, and the same order is used on both sides, so the comparison is consistent. A file that is deleted drops out of the selected files, which still makes the list differ from the earlier stamps. The `folderListed` handler matches folders with `absolutePath()`, so I need to check that the model emits paths in the same form.

Tests should pin these down. Reselecting the same files does not re-read. Touching a selected file and relisting its folder does re-read. A selection change during a read results in exactly one read after it ends. Import stays disabled with no file selected in the windows that need one.